The runtime test file for the OS services tests the synchronisation object: the automatic-reset event, the mutex with its timeouts and owner re-entry, and the spin lock under contention from several threads. No part of the program uses these objects. The tests add run time and threads to the suite, and they make the file look like it covers something the program depends on. The runtime tests should cover only what the program uses: threads, child processes, events, time and the language table. The file's header should say plainly why synchronisation is left out.

At the moment this runtime test file has a "Synchronisation" section with three tests. The first builds a COsSync of type OS_SYNCTYPE_EVENT and checks that an automatic-reset event releases one Wait and then times out, and that Lock on an event returns OS_STS_BAD_ARGUMENT. The second uses OS_SYNCTYPE_MUTEX. It checks owner re-entry, a 20 ms timeout from another thread, a later successful Lock from a thread, and that Set on a mutex is a bad argument. The third starts four std::threads that each run COsSync::SpinLock and SpinUnlock around a shared counter 20000 times. It expects 80000 at the end and the lock word back at 0.

The reason for dropping them is that the program never uses the synchronisation objects. The same cleanup is happening in the string tests, where the trim (unused) and the Pascal conversion (a no-op here) lose their tests and the header gives the reason. I want the runtime file to match that pattern. The suite should pin down behaviour the program relies on, not behaviour nobody calls. The spin-lock test is also the heaviest and most timing-sensitive part of the file, so this cuts both run time and the risk of flaky failures.

I could keep the tests and mark them disabled, or move them into a separate file. A disabled test still reads as coverage and will quietly rot. A separate file keeps the same maintenance cost for no benefit. Deleting them and saying so in the header comment is the honest option. If someone later starts using COsSync, the tests can come back along with that use. I am not changing COsSync itself. Whether it should be removed from the services is a separate question, and I would need to check the rest of the project before deciding that.

Once the section goes, std::vector was only used by the spin-lock test, so I drop the vector include. std::thread and atomic stay, because other tests in the file probably still use them, so I keep those includes. The header comment currently lists "events, mutexes, spin locks". It becomes "events, time and the language table", plus a short note that the program does not use the synchronisation objects. That mirrors the wording in the string tests.

No new tests are needed. What needs checking is that the remaining tests build and pass without these three. In particular, the child-reaping test just before the removed section has to stay intact with its closing brace. The section separator that follows should also stay in place for the next group of tests.